Several benchmark programs each carry their own nearly identical class for making a temporary folder and removing it at exit. The copies have drifted: one checks that folder creation succeeded, the others don't. I want one shared helper used everywhere, with this benchmark's setup kept working.

In this file, BenchFolderOwner calls mkdtemp on a "halvane-bench-XXXXXX" pattern under the system temp path and never checks the result. It then creates a "cfg" subfolder, calls SetDataRoot, and removes everything in its destructor. Another benchmark has the same class without the cfg and data-root steps. A third has ScratchFolder, which throws when mkdtemp fails and offers operator/. I am moving all of them onto the shared TempDir, which provides Path() and operator/. Whether it also reports a failed mkdtemp still needs a look.

The cfg folder and the SetDataRoot call belong only to this benchmark, so they should not go into the shared helper. I also don't want a wrapper class just for them. Instead, BenchFolder keeps a function-local static TempDir plus a static bool set by a lambda that does both steps. Function-local statics start up once, in declaration order, and safely across threads, so the folder exists before the lambda runs. A check should confirm that cfg exists, the data root points at the folder, and the folder is gone after exit.